When the access token changes (for example through setAuth) while a channel's join is still waiting for the server's answer, the new token never reaches the server. The join carried the old token, and once the channel is subscribed nothing sends the newer one. The server should receive the current token as soon as the join succeeds, so authorization doesn't quietly stay on a stale token.

Today sendJoin builds the phx_join payload straight from socket->accessToken() and keeps no record of which token it sent. When finishAttempt sees success, it marks the channel subscribed and settles the promise. A token change during that window is lost. Setting auth on channels that are not yet joined sends nothing, as the existing test's check for no access_token on an idle join shows. So I'll store the token in a new joinToken_ member beside joinRef_ when sending the join. On success, if the socket's current token is set and differs from it, I'll call pushAccessToken. Comparing against the token actually sent avoids a redundant push when nothing changed. I don't want to queue pushes during the join, because the server only knows the channel once it has answered.

Separately, subscribeTask can pick up a join already under way, probably a background rejoin, which rejoining_ seems to let a lost connection end. Once a caller is waiting on it, it should no longer end that way, so I'll clear rejoining_ there. The test sets "first", subscribes, and changes to "second" before the reply. It pins that no access_token goes out before replyJoinOk, and that afterwards one goes out with the join's joinRef and payload {"access_token": "second"}.